The helpers that check a FIDO2 PIN for NUL characters and turn it into wiped, NUL-terminated text for libfido2 live privately in one source file. Other parts of the fido2 code, such as the upcoming passkey listing and deletion, need the same handling. It should be defined once and shared, not copied into each file.

Today this file's anonymous namespace defines three helpers. check_no_nul throws a ValueError naming which PIN holds a NUL byte. c_string copies a SecureBytes into a buffer one byte longer, appends a terminating zero and wraps it in SecureBytes again, so the copy gets wiped like the original. text_of hands back that buffer as a const char*. Nothing outside the file can reach them. The credential-management work that lists and deletes passkeys needs the same PIN handling. Copying the helpers would let the error text or the wiping drift apart.

I'll move them into a shared header, quillbox/fido2/pin_text.hpp, under a detail namespace. This file pulls them back in with using-declarations, so existing call sites stay as they are and behave the same. utf8_characters is not tied to the PIN in the same way, so I leave it here. The new header needs the errors and bytes includes, and the fmt include if the message formatting moves with it. Tests should still check that a PIN with an embedded NUL raises the same ValueError, and that the C string ends with exactly one zero byte.